The profile window's generated form and its button handlers (FormShow, BSaveClick, BLoadClick, BCancelClick, CreateProfileFile) are public only so the tests can reach them. Any code can now poke at the form or fire handlers directly. Narrow the class's public surface to construction and normal widget use, and keep the tests working.

Today TFProfile declares the button handlers, CreateProfileFile and the unique_ptr to Ui::TFProfile in its public section. The tests in the profile window suite, the main-window start suite, the statistik reports suite and the odd-file suite reach in through FProfile->ui and call BSaveClick or BLoadClick directly. They also have to include ui_profile.h themselves. I want these members private, next to RefuseDuringUnit and placed. I could make each test fixture a friend, but that ties the class to many test names. Instead I add one nested struct, Testing, declared publicly and defined in a test-only header, probably tests/support/profile_testing.h. It gets static accessors such as Form(TFProfile&) and BSaveClick(TFProfile&), and the tests include that header in place of profile.h and ui_profile.h.

The header has to pull in the Ui type itself, because the tests still use the form's widgets. Inside Testing the wrappers just forward to the now-private members. Non-test code that may call these handlers needs a look, since it would no longer compile. The tests' behaviour should stay exactly the same: saving through Enter, loading a refused profile, and writing through a link.